In the statistics window's bar chart, the category captions under the bars get clipped. Each caption is only given two lines of text height, so a long label such as "血脂异常(任一项)" is cut off when the bar slots are narrow. This happens with the abnormal lipid and glucose findings chart, which has many categories, and gets worse at smaller window sizes such as 1366×768. Every caption should appear in full, and the bars should still draw sensibly in whatever space remains.

Right now paintEvent fixes the plot's bottom edge at height() minus two font lines minus 8. Each caption is drawn word-wrapped into a box that is one slot wide and fm.height()*2 tall. When the slot is narrow, a CJK label like "血脂异常(任一项)" wraps to three or more lines, and the overflow is clipped. The caption area has a fixed size, while the space the labels actually need depends on the slot width and the label text.

My plan is to compute the slot width first. For each label I measure the wrapped height with fm.boundingRect, using the same alignment and word-wrap flags the drawing uses, at int(slot) width with an effectively unbounded height. I keep the maximum, starting from at least one line height. The bottom of the plot is then set from that height, so every bar shares one baseline and one set of gridlines. I draw each caption with the same flags, at the same int(slot) width, and in a box of that height. Keeping the flags and width identical is what guarantees that the measured height matches what gets drawn. I prefer this to eliding or shrinking the font, because the full category name matters to the reader.

One edge case is a very small widget, or a label that wraps so much that bottom minus top falls below a single line. In that case I stop drawing after the title rather than plot negative or zero-height axes. A snapshot test should select the abnormal table, which has 16 rows, and capture the window at its default size and again at 1366×768, so that wrapped captions are pinned in both layouts.